Right now the converter writes a value's inner tab, line feed or carriage return straight into the output. That shifts the tab-separated columns or starts a false row when the file is loaded. It also drops a field silently when its directory entry points past the record's end or has non-digit numbers.

Each such character should become one space, in any column: title, ISSN or holdings statement. The record should be reported once with a warning. A field lying outside the record should be reported once as an error, and the rest of the record should still convert as it does now.

Today a title such as "Nat\r\nure" comes out of the broken-files case as "Nat\nure" with no warning. That line break ends the output row partway through the title, and whatever reads the file sees a stray row. A tab does the same harm to the columns. The ISSN and the holdings statement reach the output the same way, so the fix has to cover every column, not just the title. The converter already trims such characters from a value's ends, and that must not change. A leading tab and a trailing newline around "Nature" should still give "Nature " with no report.

The rule I want is simple to state and to test. Each tab, LF or CR inside a value becomes exactly one space, and nothing else about the text changes. A lone CR followed by a tab gives two spaces, not one, and I am not collapsing them into a single separator. The record is reported once with warning 23, however many characters or columns are affected. For a holdings record whose 852 has "QH\t1" and whose 866 has "Lacks\nv.5", the holdings column should read "DLC QH 1 v.1-v.10 Lacks v.5" followed by the literal "\n" marker as before. The report goes to the holdings record, which is record 1 in that input. I count occurrences of " : warning 23" in the log rather than just finding one, so a double report fails.

The ISSN case needs care. "0028\t08" is written as it stands, as "0028 08", and it also stays a bad ISSN. So the counts message expects one error as well as the warning. I key that off the case's description in the test, which is a little crude but keeps the table compact. The clean case, with an ordinary holdings record and bib, must give no warning and the unchanged holdings column. That proves the replacement does not touch values that have nothing to replace.

The second problem is directory entries. When a field's start lies past the end, its length runs past the end, or its length holds a letter, the field is passed over today without a word. I want the record reported with error 19, once, and placed first in the log for that record. The existing consequences must stay: the missing title still brings warning 29, and the missing ISSN still brings warning 22. So each case expects one error and one warning.

The test edits the directory digits of a sound record at fixed offsets, using kLeaderLength and kEntryLength. It then appends a second sound record and checks that the second converts normally. That guards against the bad entry making later reading go astray.

Other expectations have to move with this. The broken-files cases for CR LF in a title, a title placed past the end, and an ISSN longer than the record now expect the space, the extra warning, error 19 and its log report. Their error and warning counts change accordingly. I'll check whether any other existing test feeds values with inner tabs or line breaks and update it too.